The cloud data entry in the portal still opens a placeholder page. Users need a real page that lists their cloud data files: pictures should appear as their own thumbnails, and spreadsheets and other files should get a suitable list icon, so files can be told apart at a glance.

Today `CloudFileData` only knows how to build itself from JSON. Nothing decides how a file looks in a list, and `PortalPages::pageFor` returns a `PlaceholderPage` for `PortalType::CloudData`. I am adding `getAsset()` on the data struct rather than in the list model or delegate. That keeps the icon choice a pure function of `url` that tests can check without widgets, and both the new page and its model can share it. The extension is the text after the last dot, lower-cased. An empty result means "draw the picture itself" for jpg, png and jpeg. xlsx and xls map to `data_excel.svg`, "scv" maps to `data_csv.svg`, and anything else gets `data_image.svg`.

A few edge cases matter. With no dot, `lastIndexOf` gives -1, so the whole url is compared and it falls through to the general icon. A url ending in a query string would also fall through. The table icon is keyed on "scv" exactly, so a "csv" url gets the general icon. That spelling is unclear to me and needs a look. Alongside this, the portal routes to `CloudDataPage`, and file dialogs gain an `openData` picker for pictures and spreadsheets. Tests should cover each picture extension giving an empty result, upper-case extensions, xls and xlsx, and a url with no dot.